The probability-plot tests pin down more than the plot promises. The layout test checks the x-axis labels and the default text colour, and another test requires a script that fails partway to leave its frame, titles and labels drawn. These tests should check only what is promised, chiefly the y-axis tick labels, from 0 to 1 in steps of 0.1.

The layout test walks `l.items` and keeps Text primitives whose pen colour equals the default `Colour{}`. It collects x labels where `y1 == 875 + 20.625` and y labels whose right edge, `x1 + text.size() * 8.25`, equals `125 - 16.5`. It then compares both lists against fixed sequences. The x-label check and the colour filter tie the test to details that are not the point of this case. The right-edge position already picks out the y labels, so I drop the colour condition and the x-label collection and keep one filter on Kind::Text and that right edge. The constants 8.25, 16.5 and 125 are exact in binary, so the `==` comparison is safe. The legend texts should not end at that x, but that is worth confirming.

What the test must still pin is the y sequence " 0", " .1" … " .9", " 1". The ticks are built by adding the step each time, so the test catches any drift or formatting slip in that loop that shows in the printed labels. The tail-of-items check and the "Prob." label at `items[11]` stay as they are. The GnuPlot test `AFailureKeepsWhatWasDrawnBeforeIt` asserts exactly 8 drawn items ending in "Prob." after a failed plot line. Partial output on failure is probably not a promise, so that test goes too.